Today the safety guard treats a protected registry key's values as all-or-nothing. The clean-up cannot remove a program's own values in shared keys, such as an approved shell extension or a toolbar entry, without also risking values that Windows or other programs need. The guard should know which names belong to the program so that only those values may go.

Right now Safety.Refresh takes only the identification records (kInstallNames). The guard therefore knows the program by display name and nothing more. The plan is for per-value checks in protected keys to accept a value only if it carries one of the program's own names, so the guard needs those names first. Working them out belongs in TQX, next to ReadRecords. I'm adding a private OwnNames(key, type, identification). It takes field 1 of the identification records as display names and field 1 of the kFolders records as folder names, then hands both, with the key, to ProgramOwnNames. It also appends the CLSIDs the last analysis collected in analysis_scratch_, so a clean-up that follows an analysis still recognises the program's COM classes.

Both ListInstallPaths and PrepareSafety must pass these names into Refresh. The CLSID part makes the result depend on the previous analysis. Because of that, ClearFindings's comment has to say that it forgets what the analysis learnt, not just its findings. A row that is out of range, or a cache line that fails to split, should give empty names, as it already gives an empty identification. Tests should check three things: that folder and display names both reach the guard, that CLSIDs are only present after an analysis, and that they are gone after ClearFindings.